The file dialog's places bar always shows its entries in English: "Home", "File System", and the captions for the XDG user folders such as Documents or Downloads. The rest of the dialog and the window menu are being made translatable, so these place names need to follow the user's language too. Otherwise a localised dialog ends up with a mixed-language sidebar.

Today `FileDialogPlaces` builds its list with literal captions. It pushes "Home" when the home directory exists. It then adds each user dir read from user-dirs.dirs with its fixed `d.caption`, skipping one that points at the home folder itself, is missing, or is already listed. It ends with "File System" for "/" unless "/" is already listed. None of these captions go through any translation. Elsewhere the dialog is being moved onto `StockText` and `StockFormat` from the stock-texts header for its buttons, labels, column captions and messages. I'll do the same here so the places bar uses the same lookup and translations.

I translate when the list is built: the caption is wrapped in `StockText` where each `TFileDialogPlace` is created. The table of user-dir captions keeps its English keys, so those keys stay the lookup text. Paths, normalisation and the `Listed` check compare paths only, so de-duplication and ordering don't change. A test should pin down that with no translation loaded the captions come out exactly "Home", "File System" and the user-dir names. It should also check that an installed translation replaces all three kinds of entry while leaving their paths alone.